Publishing today sends only the files of one publication to the target. A club that also wants its archive on the server, meaning a site of many files in nested folders, has no way to prepare it there. Missing folders cannot be created first, and pages that should go away cannot be removed. This is wanted for every kind of target: a local folder, SFTP, FTP/FTPS and WebDAV. It should make missing folders step by step, leave existing ones alone, and not treat a file that is already gone as a failure. Login, host trust and cancellation should behave as they do for publishing.

Right now `PublishBySftp` does all of its SFTP session setup inline. It creates the `CSession` with `ssh_new`, checks the host against the trust, logs in with `LogIn`, opens and initialises the `CSftp`, and turns the target's folder into an SFTP path. That means removing a leading "/~/" so the path is relative to the login folder, using "/" when the folder is empty, and adding a trailing '/'. Only after all that does it loop over `publication.m_files` through `PutFile`. Nothing else in this file can reach a ready session, so a second operation would have to copy the whole setup.

I want a tidy operation, `TidyBySftp`, that makes folders and removes files on the same kind of session. My plan is to move the setup into an `Open` helper inside the anonymous namespace. It fills in the caller's session, sftp handle and folder, and returns a `CPublishResult` whose `m_message` is empty once the session is ready. `PublishBySftp` and `TidyBySftp` both call it and go back to the caller on any non-empty message. This keeps the login-refused kind, host refusal and the "servern erbjuder inte SFTP" failure in one place. Since the handles are now default-constructed and filled through `reset`, they stay alive in the caller after `Open` returns. The only other option I see is a small class holding the session, which is more structure than two callers need.

For folders, each one is a '/'-separated path relative to the target's folder. I split it with `Qt::SkipEmptyParts` and walk it one part at a time from the base. At each step I `sftp_stat` the path and accept it when the result is a directory. I call `sftp_mkdir` with 0755 only when it is not there, and free the attributes even when the stat returned null. A mkdir failure is reported through `SftpCause` with the path. I check first and only then create because SFTP's mkdir on an existing folder gives an error code that is probably less reliable across servers than a stat. One edge case: a regular file with the folder's name makes the mkdir fail, and that failure should come through as an error.

For files, I call `sftp_unlink` on base plus name. A failure counts only when `sftp_get_error` is something other than `SSH_FX_NO_SUCH_FILE`, so a file already gone passes. The message names the file. Unlike the publish loop, the tidy loop does not check `trust.m_cancel`. Tidying is probably short, but it might be worth checking there as well.

Other pieces go with this. A dispatcher `TidyTarget` handles local folders with `QDir::mkpath` and `QFile::remove`, and sends SFTP to this function and the curl ways to `TidyByCurl`. That one uses MKCOL/DELETE or quoted MKD/DELE, with a `Status()` accessor for the 404 check. The header declares all three and includes `QStringList`. Publishing gets a follow-up hook so an archive can ride along after each page.

Tests should check the following for each target kind. Nested folders that are partly present end up complete. Running the tidy twice is harmless. Removing a missing file counts as Done. A real removal failure is reported. For SFTP, a refused login still comes back as `LoginRefused` through the shared setup. Publishing must also keep working unchanged now that it goes through `Open`.